The USB tab tests no longer match the code they test. They read device rows by taking table-widget items out of `USB_Grid`. They also treat a set message (label, mode, start address, gamma, bootload trigger) as successful when it returns an empty string. The grid is becoming a model-based table view, and the link's set messages now report success or failure as a result that carries both what failed and why. The tests need to keep checking the same row contents and the same successful sends against that interface, so discovery and set-message coverage is not lost.

Today the test reaches into `tab.USB_Grid` with `item(row, col)->text()`. That only works while the grid is a `QTableWidget` holding one item per cell. Alongside this, `doubleClickRow` in the other test file is moving from `QTableWidget` to `QTableView` and `visualRect` on a model index. That tells me the grid is turning into a view over a model, where `item()` no longer exists. Every cell read in this file has to go through the model instead.

Rather than repeat index lookups and display-role data calls at each site, I'll use `glwtest::rowTexts(grid, row)`. The other test file uses this helper already. It gives back the display texts of one row, and I index that list with `at(column)`. The column positions stay exactly as they are now. Column 0 is the model name ("Quorix 16"). Column 1 is the label. Column 2 is the firmware version. Column 3 is the device id as eight uppercase hex digits. Column 4 is the temperature text. Keeping the checks keyed by column means a reordering in the model still shows up as a test failure. An out-of-range `at()` would assert rather than fail cleanly, but that only happens if the model loses columns, and an assert is loud enough.

The second mismatch is in the set messages. `LabelSet`, `DeviceModeSet`, `StartAddressSet`, `DeviceGammaSet` and `TriggerBootload` used to return a `QString` that was empty on success. The header now declares `startSearch` and `sendSet` as `Result<>`. The set-message declarations are also being rewritten, and the test expects each of them to return a result with `ok()`. Comparing that against `QString()` no longer compiles or means anything. So the assertions become `QVERIFY(...ok())`. One thing is lost: a failing `QCOMPARE` used to print the reason text. Whether the result's own text should be surfaced in these assertions is worth a look, but the pass/fail meaning is the same.

Some surrounding checks stay exactly as they are. These include the port being closed after each set (`!ComPort1->isOpen()`), the record holding the value once the message went out, the gamma of 27, and the bootloader flag on the simulated controller after `TriggerBootload(0)`. None of them depend on how failure is reported.

For the silent-controller case, the version cell on row 1 must still read "V0.0.0". That pins down that a controller whose parameter gets all time out still gets a row with zeroed fields, now through the model. The long-label case must still show 32 'A's unchanged, version "V2.1.5", id "0000002A" and "-10.0°C / 14.0°F". Those confirm that formatting survives the move out of table items. The multi-controller loop checks every row's name against "Quorix 16" and its hex id against `VControllers[row]`. That ties the row order in the view to the order of the records.

Nothing else in this file needs to change for the new interface. The other test file and the link code are changing in step. They add the bootloader-left tracking, the `Failure` pair and the reply-timer polling. Probably the tab code and `glw_test.h` carry the matching changes to the model and the helper, and I'll confirm that the helper there returns display-role text the same way the widget items did.